Each printer family's driver gets its maker library functions from a single shared table held in the global state (St().fn). So every family's function pointers live together, and every driver is coupled to one structure that has to know every maker's symbols. The Bematech driver, like the others, should own its own set of maker functions. It should resolve that set itself when its library is loaded, and read from it alone. Then adding or changing one family does not touch a table every driver shares, and one family's symbols cannot get mixed up with another's.

Right now the Bematech code reaches into St().fn for everything: Le_Variaveis in LerTributos and NumeroSerie, IniPortaStr in DefinePorta, FechaPorta_MP20FI32 in FechaPorta, and the whole table in LeVariavel. The Schalter, Sigtron, Zanthus and Sweda drivers are being moved to a per-family accessor, namespace::Fn(). Each returns a function-local static Makers, and the sigtron one is built from an X-macro list through PRYMEX_MAKERS. Bematech needs the same treatment. Otherwise it would be the last user of the shared table, and that table could not be retired.

I'll switch every St().fn use in this file to bematech::Fn(). The call sites keep their shape, because Call takes the same member pointer either way. The driver also has to fill its table. The Driver struct gains a resolveFuncoes hook, which I set to a lambda that calls bematech::Fn().Resolve(library), in the same field order as the other drivers, right after reiniciaEstado. I'm choosing a lazily built static over a plain global so the table exists whenever a call reaches it, whatever the order of initialisation. I'm also making kDriverBematech extern const, as the siblings do. A namespace-scope const has internal linkage, and the driver list in another file has to be able to link to it. The declaration of bematech::Makers, its symbol list, and the Fn() definition probably sit in a Bematech header or elsewhere in this file, and I still need to check them. The reiniciaEstado lambda still resets only Est(), so resetting state does not clear the resolved functions.

The edge case is a missing symbol. Call presumably returns an empty result when a pointer is null, so LerTributos, NumeroSerie and the port functions should keep failing the same way they do now. A test should load a stub library and select Bematech. It should then check that resolveFuncoes fills Le_Variaveis and IniPortaStr, and that DefinePorta and FechaPorta still set the error exactly as before, with FechaPorta turning a result of 1 into 0. I also still need to check where the loader calls resolveFuncoes.